jobcheck reads a job file of any size in full. A huge file, a device or an endless pipe can exhaust memory or never finish. It should refuse any job file larger than 1 GiB, exit with status 2, and say so in its usage text, so a bad input fails fast instead of taking the machine down.

Today the usage text says only that jobcheck checks a printer job file, and exit status 2 covers bad arguments or files that cannot be read or written. Nothing stops an enormous file from being read whole. The decoder holds the file, the command stream, and per-packet and per-row records, so its memory use is several times the file size. The fix puts the limit in the reader, as a max_job_file_bytes bound of 1 GiB that read_file enforces. Here the usage must state that bound and count "a larger file" among the exit-2 cases.

Rather than keep the number in the text by hand, I want a static_assert tying the printed 1073741824 to max_job_file_bytes. Then a later change to the constant cannot leave the help text stale. The command tests should cover a sparse file one byte over the bound, refused with its one-line message. They should also check that /dev/zero is refused after reading only max_bytes + 1 bytes.